HDR pictures saved as SDR are handled only when they are a single colour picture. A monochrome (4:0:0) PQ or HLG picture, or an HDR overlay grid, should also be tone-mapped to sRGB. Today these cases are not covered, and a grey picture must stay grey.

In this file the only change is the comment on the toneMapping member of the conversion state. It says that an HDR picture going out as SDR has its tiles turned into 16-bit RGB rows, and that this tone mapping turns them into sRGB rows of toneMappedLayout. That now describes less than the tone-mapping path will take. The ToneMapStage will accept 16-bit grey rows and map each grey sample as a pixel with that sample in all three channels, so the output stays neutral. DescribeSamples will give an overlay a single transfer for its composed picture: the overlay's own "nclx" when it has one, otherwise its first input's.

I am updating the comment so it says that the picture can be a single picture or an overlay composed in its inputs' transfer, and that monochrome pictures produce grey rows. The fields themselves, toneMappedLayout and hdrSource, stay the same. Tests probably need to pin down a 4:0:0 PQ greys AVIF converting to SDR with neutral RGB values that match the expected method-A output. They should also cover an overlay of PQ inputs getting the same treatment.